The frame and the Express window each keep two separate ideas of "a command". One is the list-command enum with its own struct of identifiers. The other is the menu-command enum, which is mapped to identifiers by a long hand-written switch. Exit, Help and About sit outside both as loose fields. So every command is named twice, and a window's identifier mapping is spread across code and fields that can drift apart. We want a single command vocabulary and, for each window, one place that says which identifier each command uses. The tests should check the frame against that same vocabulary.

Right now there are two overlapping ways to name a command. ListCommand covers the list operations, and its identifiers live in a ListCommandIds struct filled field by field (ids.list.addFiles and so on). MenuCommand covers everything in the menus, and the full frame maps it to identifiers through FullIdOf, a switch that returns wxID_SEPARATOR for Separator. Exit, Help and About appear again as plain fields on SharedCommandIds.

Adding a command means touching the enum, the switch and the struct. Nothing checks that they agree. The frame test's command table is written in terms of ListCommand, so it only pins down that half of the picture.

I plan to fold these into one Command enum. Each window will get a data table pairing commands with identifiers: FullCommandTable for the frame and ExpressCommandTable for Express. BuildMenuBar will take the table instead of a mapping function, and CommandForId and IdForCommand will look things up in ids.commands.

I prefer a table over keeping FullIdOf and adding a reverse switch. A table serves lookups in both directions, and a command that doesn't belong in an edition is simply absent. Express has no AddToList or View entries, so IdForCommand returns -1 for those, which the Express test already expects for AddToList.

One wrinkle is that the unified enum now includes Exit, Help and About. A lookup by identifier can succeed for commands that are not list commands. The code that used to ask "is this a list command" will need something like IsListCommand. Other places that used MenuCommand or ListCommand probably also need updating, and that still needs a look. The same goes for whether the separator still needs its own representation once it is out of the enum.

In the frame test the change is mostly renaming. The pair type is written with the global-scope qualifier, ::Command, which probably avoids clashing with some nested or wx name in the fixture's scope. The entries keep the same identifiers and the same order, so the test still walks every list command through update events and checks what the user sees.

The Express test should pin down several things. Every list identifier must resolve to the right Command. The non-list identifiers must not resolve to a list command. Exit, Help and About must map back to their IDs. The last Download entry must still sit below Help's identifier, now obtained through the table rather than a field.